The dBase read and write tests are much longer than what they check. Long vector type names repeat in every expectation. A hand-written loop does a simple whitespace clean-up. Column lookup is spelled out by hand. Short checks sprawl across several lines. This makes the file slow to read and awkward to extend when new DBF fixtures are added. I want the same tests, with the same fixtures and the same expectations, written more compactly so each one fits in a glance. The covered behaviour and the pass/fail outcome must stay as they are today.

The tests compare the reader against ogr2ogr output and against hand-built tables. `expect_same_as_ogr` uses a helper, `collapse_blanks`, that walks the string character by character. It drops leading blanks, folds runs of blanks into one, and trims a single trailing blank. The ogr column is matched to a sheet column by a loop over `s->cols` with `strcasecmp`. Every expected vector is written as `std::vector<double>{...}` or `std::vector<std::string>{...}`. Each pointer check and count check gets its own assertion line. None of this is wrong, but the noise hides what each test actually checks.

For the blank folding I'll use two `std::regex_replace` calls: one turns " +" into a single space, the other removes "^ | $". After the first pass there is at most one blank at either end, so removing one blank per end gives the same result as the old loop. That includes the empty string and a string of only blanks, which both come out empty. Regex is slower, but this runs twice per text cell in a test and the fixtures are small. I could write a shorter loop instead, but the regex states the intent directly.

For the column lookup I'll use `std::find_if` with a small lambda. One subtlety: the old loop kept overwriting `col`, so it picked the last case-insensitive match, while `find_if` picks the first. The fixtures probably never have two fields whose names differ only in case, so this shouldn't matter, but it is worth keeping in mind. I'll add `Nums` and `Texts` aliases for the two vector types and use them everywhere, including the `factor` lambda's parameter. In the write test I'll hoist `s->missing` into a local `mv`, as the first read test already does.

Folding several expectations into one has a real cost, and I accept it knowingly. `ASSERT_TRUE(s && s->column_count == 4)` no longer prints the actual column count. `EXPECT_TRUE(a == b && c == d)` no longer prints the vectors on failure. So on failure I'll get "false" instead of a value diff, and I'll rely on rerunning to diagnose. I'll keep `EXPECT_EQ` where a single comparison carries the message, such as the date vector and the header bytes. In the CSV-to-DBF test, the status check and the header-size check merge into one assertion placed after `read_file`. The file is therefore read even when the run failed, so I need to check that `read_file` on a missing file returns something rather than aborting the test. The two `create_column_with_memory` calls joined by a comma still run in order, so the warning text in that test is unchanged.

The same compaction is happening in the VXC writer tests, where a struct declaration goes onto one line and a nested loop loses its braces. Nothing outside the test files needs to change. I should check that `<algorithm>` and `<regex>` are included explicitly rather than picked up through other headers.

There is no new behaviour to test. The check is that every test in this file still passes against the same fixtures and that no expectation was dropped while merging. That means the `kinds.dbf` cell values, the `dbase2.dbf` QTY and FLAG vectors, the 250-column warning and F249 values, the absence of the NOTES column, the header layout of the written file, and the factor cases. To be sure merged checks can still fail, I'll briefly break one expected value in a merged `EXPECT_TRUE` and confirm that the test goes red.